A silent minor upgrade mishandles the author's msiexec command. When the command starts with another option, such as "/l*v log.txt", that option is thrown away and its file name is left as a stray word. A user-interface option written later, like "/qb", stays, so two interface options reach msiexec. The run's own interface level should replace only the command's interface option and leave every other option as written.

Today WithRunUiLevel looks only at the first character of the text after WithLeadingResponseFileRead. If that character is not "/", it puts the run's option in front of the command. Otherwise it takes whatever the first word is as the option to replace and keeps the rest after it. So "/l*v log.txt /qb" turns into the run's option followed by " log.txt /qb", with two blanks. The log option is lost, the log file becomes a loose argument, and the real "/qb" survives. A command that opens with "-qn" counts as naming no option at all, because only "/" is checked. The cause is that the code assumes the first word is always the interface option.

I will look for the interface option itself with FindUiOption, which is declared next to HoldsUiOption. It finds the first matching word outside quotes, written with "/" or "-". If it is found after the start, I splice the run's option into its place. If it is the first word, I keep the old two-blank form, or return the bare option when the word is the whole text. If none is found, I prepend the option to the original command, so a response file is read only when one of its words gives way. Tests should cover "/l*v log /qb", "/qb /norestart", a lone "/qn", "-qn", a command with no option, and a "/q" inside a quoted value, which must stay.